The sign-in refusal test is supposed to prove that no notice shown to the user repeats the typed password. It does not prove much. The rows use "pw" as the password, and two letters like that can turn up inside unrelated message text by chance. The assertion is also a tangled disjunction that quietly passes whenever the password is not "pw". The check should be made meaningful. It should use a password that no message could contain by accident, check every row that actually has a password, and state plainly what it asserts.

The data function gives most refusal rows the password "pw". This covers blank name, work running, waiting task, wrong password, no such user, other refusal, html login and the two profile rows. The "no password" row passes an empty string. At the end of the test, the check asserts that the joined notice messages do not contain "pw", or that the password is not "pw". That is weak in two ways. First, a short Latin string like "pw" could plausibly appear in some message, such as a reason echoed from the server, so the test could fail spuriously. Worse, a real leak could look like noise. Second, the condition is hard to read, and it ties the assertion to one literal instead of to the password actually typed.

I define one local constant in the data function, a distinctive value like "Zq-8 sesame!". I feed it to every row that used "pw". The other-refusal row echoes the service's reason, "操作未完成：banned", and a mixed, punctuated phrase will never appear there or in any other message. Using a single constant keeps the rows in step. A short comment says why the value looks odd, so nobody "simplifies" it back.

In the test body, I replace the disjunction with a direct check. If the fetched password is non-empty, the joined notices must not contain it. The "no password" row is skipped, since an empty string is contained in everything and there is nothing to leak. I considered keeping a literal comparison against the constant in the body. Checking the fetched `password` is better: it follows the data, and it stays correct if a row ever uses a different password.

Nothing else in the test should need to change. The toasts, the sent flag and the gate-generation checks are independent of the password value. I should still confirm that the request path does not treat the new characters, the space and "!", differently from "pw". The rows that send to the fake service should still reach the same scripted outcomes, so each expected toast holds as before. The test then pins down that, for every refusal with a password, the password never appears in any notice.